When a file belonging to a message is still held by another program, the gateway needs to leave that message unconfirmed and pick it up in a later pass. Collection must not immediately re-fetch the same message in a tight loop or stop the gateway.

Today the inner loop of collectPhase dispatches fetched messages until it runs out, a stop is requested, or dispatchMessage returns kDispatchStop. It counts accepted and rejected results. The outer loop then fetches again while received + rejected is below s.switchafter, s.ncollect is nonzero, the fetch was full (fetched >= s.ncollect) and no stop has been requested. Dispatch is gaining a deferred result: the message stays unconfirmed because one of its files is held. If collectPhase simply went on, the next fetch would probably hand back that same unconfirmed message at once and spin on it.

So I end the inner loop on the deferred result and break out of the outer loop before the refetch condition. The pass then finishes normally and logs its counts, rather than taking the stop path. The deferred message counts as neither received nor rejected. The messages after it in the batch are not dispatched. I still need to check that they come back unconfirmed next pass once the array is freed. Continuing with the rest of the batch would contradict the dispatch contract that the pass collects no more. A test should check three things: a deferred first message ends the pass, later messages stay undispatched, and no stop is requested.